The PNG encoder tests do not match the layout the project's formatter produces, and neither do several neighbouring encoder sources, headers and tests. Some lines run past the column limit. Short `case` and `if`/`else` bodies sit on the same line as their label or condition. Long initialiser lists are wrapped by hand. Because of this, a formatter run over the tree rewrites these files, which buries real edits in whitespace churn and can fail a format check. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests assert.

In the PNG encoder test file, the `MakeImage` helper builds a `RasterImage` at a given depth. It fills the palette according to `Palette::BlackWhite`, `Palette::Colors` or the default identity ramp. It then sets either indices or true colours per pixel, and it optionally allocates and fills an alpha plane. Several of its statements are laid out by hand. The `BlackWhite` and default `case` bodies share a line with their label. The `SetColorAt` call with its `RGBQUAD` initialiser is too long for the line. The inner alpha loop puts `SetAlphaAt` on the same line as its `for`. None of this is wrong, but it is not what the formatter writes, so the file keeps coming back dirty.

The same applies further down. In the transparent-colour test, `if (isKey) EXPECT_EQ(...)` and the matching `else` each sit on one line. In the failing-stream test, the range-for over `Case` initialisers wraps by hand under the opening brace. That test covers nothing written, the signature, PLTE, the image data, all but the last byte, and the refused flush. The fix is to reflow every one of these spots exactly as the formatter would. Case bodies and `break` go on their own lines, each `if`/`else` branch goes on its own indented line, and long calls and brace lists break the way the formatter chooses. I am not adding braces or restructuring anything. Adding braces would be a style decision of its own and would not match the formatter output that the rest of the tree is meant to converge on.

I prefer reformatting to the formatter's output over tuning the formatter settings to accept the current layout. The other files touched alongside make the same kind of move. These are the JPEG tests, the JPEG and PNG codec sources and the JPEG option header. There, one-line function bodies are split, trailing comments are realigned, and `<png.h>` moves into its own include group ahead of the standard headers. Keeping one style across the encoders matters more than preserving any single file's hand layout.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only. The casts, the arithmetic in the palette and pixel patterns, the `x * 13 + y * 29` alpha values and the `Case` limits and flush flags all stay byte-for-byte the same. The unbraced `if`/`else` around `EXPECT_EQ` keeps its pairing when split across lines. I still want to confirm that gtest's assertion macros are written to be used that way, so that no dangling-else warning appears after the reflow. The `#error` message in the JPEG codec is split with a backslash continuation, and its text has to stay the same.

Beyond the files already listed, I should probably run the formatter over the remaining encoder sources and tests too. Otherwise the next unrelated edit will pick up the same churn. No build files or public interfaces change.

No new test is needed because the code's behaviour is unchanged. The existing PNG and JPEG encoder suites should pass as they are, with the same expectations. A formatter check over these files should then report no differences, and that is the property worth keeping in place going forward.